A small EPUB can be built as a zip whose many directory entries all point at the same compressed bytes. The reader then inflates those bytes over and over, once per entry. Opening such a file should take bounded work, and the fuzz corpus should include a case like it.

The zip reader bounds each entry by a ratio of that entry's own compressed size, and bounds all entries together by MaxTotal and by a ratio of the archive's size. Every directory entry is still treated as separate data. A package that lists thousands of names for one deflated page, all referenced from the spine, makes the reader inflate the same page thousands of times before the total cap stops it. The fix is to keep only the first entry at any byte range and to drop later entries whose local header or data overlap one already kept. An EPUB that legitimately has aliased entries cannot really exist, so dropping them costs nothing.

The fuzz harness needs a matching seed. It uses the new alias support in the ZipPackage test helper to give 8000 names to one 60000-byte page, all in the spine, so the fuzzer starts from this shape. The epub reader test should check that the visible text still comes through once and that opening the file reports no error.